The line-scan averaging test compares callback messages and raised events against the bare number 1224. A reader cannot tell what 1224 means without looking it up, and the test would drift silently if the value ever changed. The test should refer to the A/D data-ready message by its symbolic name, consistent with the other callback tests.

In AveragingUsesIntegerDivision, the test checks that the first callback's message equals 1224. It then raises three board events with 1224 to produce the second averaged half. That number is the data-ready message, and VRELMSG_AD_DATA_READY is the named message I want the tests to use. The AD-layer, real-board, flat-function and driver-channel tests are moving to named messages too, including VRELMSG_CAMERA_NOTIFY for 1231, so this file should follow the same convention. An explanatory comment next to the number would still leave the test decoupled from the definition, so I use the name rather than a comment.

Only the two spots change: the message expectation and the RaiseEvent loop. The checks on wParam and lParam, the averaging values, and the every-third-block reporting stay as they are. Because this is a rename of a literal, the test should behave the same way. I still need to confirm that the comparison against the int message field compiles cleanly with the enumerator, and that RaiseEvent accepts the enumerator type.